Every demo test repeats its own key codes and the same scripted walk to the gardener. That walk is two steps left, three steps right and Enter to talk, at fixed passes. If the walk or its timing changes, each copy has to be edited by hand and can drift out of step with the others. The walk and the key codes should live in one place, and each test should spell out only its own answer keys.

Right now the demo screen test declares kLeft, kRight and kEnter itself. Its kScript map mixes the walk to the gardener (passes 30 to 150, Enter at 190) with the answer keys at 400 and 460. It then loops over the map, setting config.script[pass].keys to that single key. The pictures, walk-talk, sound, modal-keys and name-entry tests each carry an almost identical prefix and loop. The duplication is the whole problem: one timing change to the walk means edits in every file.

I'll put the key codes and the walk, as kToTheGardener, into a shared test header, demo_keys.h. Next to them goes a small ScriptKeys helper that applies a pass-to-key map to a Headless_Config. Each test then calls ScriptKeys twice, once for the walk and once for its own answers. Here that leaves kAnswer with only the 400 and 460 Enters. The two maps must not share any pass, because a later write would replace the earlier key. The walk ends at 190 and the answers start at 400, so they don't overlap. Since the scripted input stays the same, the existing assertions on fade and tone should still pass as they are.